The month grid on every generated month picture always starts its weeks on Monday. Users whose calendars start on Sunday, or on another day, get day 1 under the wrong column. The holiday and event marks then land on the wrong cells. The grid should follow the first day of the week named in WP.ini, with Monday as the default when nothing else is set.

Right now CalendarCellOf takes only year, month and day. It asks CellIndexOf for a flat index and splits it into row (index / 7) and column (index % 7). Monday is built into that index, so DrawDayMarks puts each holiday or event rectangle in a Monday-first column. That holds no matter how the rest of the calendar is set up. I will add a firstDay parameter to CalendarCellOf and pass it on to CellIndexOf, which has to take it as well and shift the weekday offset. DrawDayMarks will pass Config.FIRST_DAY, so the setting lives in the same config that already holds CORNER_X and SPACING_X.

The numbering follows the tools header: Monday = 1 through Sunday = 7. WriteCalendar defaults firstDay to 1 there, so existing callers keep Monday. I still need to check that Config.FIRST_DAY is read from WP.ini with that same numbering and a default of 1, and that any other CellIndexOf callers are updated. Tests should pin down a few cases:
- firstDay 1 gives the same cells as today.
- For a month whose day 1 falls on the chosen first day, day 1 sits at row 0, column 0.
- For Sunday-first, a Sunday day 1 lands in column 0, and a month starting on Saturday puts day 1 in column 6.
- The last day's row never goes past the grid.